The conversion between our `M<double>` matrices and Eigen complex matrices exists as two identical private copies: one in the ops source and one in another source file. Keeping them in sync by hand invites drift. I want a single shared conversion that both files use, with results unchanged for real and complex inputs alike.

Right now the ops file defines `CMat`, `toComplex` and `fromComplex` in its anonymous namespace. Another file has the same code under the names `toEigen` and `fromEigen`. Both copy re/im element by element into a complex Eigen matrix, treating a missing imaginary part as zero. On the way back they always call `makeComplex`, then `dropZeroImag`, so an all-real result comes back real. Since the bodies are character-for-character the same, I'll move one copy into a shared header under `detail`, as `toComplexEigen` and `fromComplexEigen` together with `CMat`. That header also pulls in Eigen in place of the direct `<Eigen/Dense>` include.

I could rename every call site. Instead I'm keeping the local names as `const auto` aliases bound to the detail functions, which leaves the existing callers untouched. The ops file doesn't use `CMat` any more, and `EMat` stays. One thing to check is that `EigenBridge.h` makes `Eigen::Matrix` visible for `EMat`. Tests should round-trip a real matrix, a complex one, and an empty one. They should confirm that a zero imaginary part is dropped and that the element order follows `data()` indexing.